When a real-time test's play count stopped because the search hit its ceiling, the report's median-gap note treats that count as the test's reach. It may stay silent, or blame the hold's median gap. The report should say the count is a floor: the ceiling itself played, so more may play.

Right now median_gap_sentence only asks whether a counted test (RT_DONE or RT_PLAYS) falls below MEDIAN_GAP_NOTE times median_fits. If it does, it explains the shortfall by the hold's median period. If it does not, it returns "". A count that ended at END_CEILING never found the system's limit, so neither answer is honest. The gap sentence is the wrong explanation, and silence hides that the number is a lower bound. I'll check this first, ahead of the median_fits test, for counted tests only. It will report plays and search_bound with thousands separators. When memory_capped is set, it will add that the bound was all the memory the run may use.

The header comment needs the same point. In the test I'll copy an existing result, set search_end to END_CEILING with search_bound 900, and pin the exact sentence with a null idle shape. That proves the ceiling wording wins whatever the gap.